The information page write test covers only the plain case. When the operator closes the window, or presses Esc, in the middle of a write while the page still holds typed text that has not been sent, the window should first ask whether to drop that text. If the operator keeps it, the write must continue to the end and the window must stay open. Nothing checks this today.

At present InformationPageWrite sets text on line 0, starts the write, marks endsOnClose, and runs only ExpectJobUndisturbed. That exercises a close that ends the write before its next line, but only where the question about dropping text never decides anything. I want the page to hold something still unsent when the close lands half-way. So I type into txtLine(7) with QTest::keyClicks and not setText, probably because real key input is what marks the line as edited. The setUp sets prompts.defaultAnswer to Yes, so the existing undisturbed run still lets the window close and the write end, the same way the Tarv modem pages scenario does.

Then I call the shared ExpectJobGoesOnWhenTheCloseKeepsTheEdits with the same scenario rather than writing a check just for this page. The modem tests use that helper too, so the behaviour stays uniform across windows. The helper runs a reference job with no disturbance, counts the questions asked in it, then disturbs with Close and with Escape. I expect it to put a No answer at the front of the prompt script just before the close, expect the write to go on whole as in the reference run, and leave the window open.